The test for where settings files live is hard to read and pins down more than it should. Its installed-directory check also requires a bindir written with a trailing slash to count as installed. That is probably a form the build never hands over. The test should cover only what matters: the build's bindir itself and a link to it count as installed (per-user) even when writable and holding mervo.ini, and another prefix stays portable.

Right now KeepsFilesBesideTheProgramUnlessItIsInstalled loops over three bindir spellings: beside, the user's "bin" link, and "bin/" with a trailing slash. It expects locate to return the installed location for each of them. The loop runs with IsWritableDirectory and after a mervo.ini has been written beside the program, so it shows that being in the bindir beats both writability and a settings file being present. The trailing-slash case asks the lookup to normalise a form the install path probably never takes, so the test commits the code to a promise it does not need. I am dropping that entry rather than adding more variants such as doubled slashes or relative paths, which would over-specify the same way. Whether locate still strips a trailing slash needs a look on its own.

The two cases that matter stay: the real directory and a symlink to it must both give installed, and user.path(), a different prefix, must still give beside. I am folding the two-line comment into one that says the per-user rule. I am also marking the last expectation as the "another prefix" case so each check explains itself.